Several parts of the library have their own copy of the same resource lookup: try the resource module, then fall back to the program, then load and lock what is found. The toolbar loader and the dialog code each keep a private version, and the two have already drifted, since only one reports the resource size. The stretch rule for control bar layout is also written out twice in this file. I want one shared resource lookup that any part of the library or an application can call, and one copy of the stretch rule, with behaviour unchanged.

In this file, CToolBar::LoadToolBar calls a private LockNamed helper. It walks two modules in order, AfxGetResourceHandle() and then AfxGetInstanceHandle(). For each one it calls FindResourceW and LoadResource and skips the module when either fails. It writes SizeofResource into *size and the module into *pInst if asked, and returns the locked bytes. The dialog code has a near twin, LockNamedResource, which reports the module but not the size. These are the same routine in two forms that differ only in which outputs they give. A third caller would likely add a third copy, so the fix is to have one exported function next to AfxGetResourceHandle.

The shared function is AfxLockNamedResource(name, type, pSize, phInst). It returns LPVOID, and the size and module pointers default to null. Each output is written only when its pointer is non-null. That covers the toolbar caller (size only) and the dialog callers (module only, or nothing for DLGINIT). The lookup order, the skip on a failed find or load, and the null return when neither module has the resource must stay exactly as they are. LoadToolBar then casts the result to const BYTE* and keeps its 12 + 4n and version-1 layout parsing as it is. Its pInst argument was always nullptr, so nothing is lost by dropping it. In the dialog code, Create and DoModal pass nullptr for the size and &inst for the module. ExecuteDlgInit uses the defaults. The declaration goes in the header with a comment on the fallback order and the outputs.

The second duplicate is in this file alone. CControlBar::CalcFixedLayout and CToolBar::CalcFixedLayout both build a size from the borders (the toolbar adds TB_GETMAXSIZE) and then, when bStretch is set, put 32767 in cx for a horizontal bar or cy for a vertical one. I move that rule into a file-local Stretched(size, bStretch, bHorz) in an anonymous namespace and have both methods return through it. It stays file-local because no other file needs it. I could instead have CToolBar call the base CalcFixedLayout and add the max size, but the base would already have stretched the value, so adding to 32767 would be wrong. A helper that works on an unstretched size avoids that.

Edge cases are the same as before. If the resource handle and the instance handle are the same module, that module is tried twice, which is harmless. In CToolBar::CalcFixedLayout, a toolbar without m_hWnd still uses a zero max size. Only the stretched axis is set to 32767 and the other axis keeps its computed value.

Tests should check four things. A toolbar resource still loads and reports the right size. A dialog template found only in the program module is still found when a separate resource handle is set, and the module written back is that program module. A missing name returns null without touching the outputs. CalcFixedLayout gives 32767 on the stretched axis and border plus max size otherwise, both horizontally and vertically.